The Win32 front end's list box loses parts of rows. If a line from a file contains a NUL byte, the row stops at that byte, and everything after it, including the match, is missing. A line around a megabyte long shows no text at all. Characters that the ANSI code page cannot express are also at risk. Rows should show every byte of the item the way the other front ends already do, with control bytes made visible. Very long lines should show at least their beginning.

Right now the dialog is created with CreateDialogIndirectParamA, so it is an ANSI window. Each row goes in through SendMessageA with LB_INSERTSTRING, using list.GetText(index + i).c_str(). Passing c_str() is the cause of the NUL problem, because the list box reads a C string and stops at the first zero byte. The megabyte row that comes up empty is probably a limit in the control that a huge string hits, and that has to be capped on our side. Going through ANSI also leaves the conversion to the system.

My plan is a helper, ListRowText. It takes the item's raw bytes from ItemText and the code page from GetACP and returns a std::wstring. In that string NUL appears as ^@ and ESC as ^[, as the other front ends show them, and the row is cut to a fixed longest length. Rows are then inserted with SendMessageW. To keep UTF-16 rows intact, the dialog itself has to be a Unicode window, so it is created with CreateDialogIndirectParamW and GetModuleHandleW. The template BuildDialogResource emits may need checking too, since it is now read as a DLGTEMPLATEW. The remaining ANSI messages, such as WM_SETREDRAW and whatever else the backend sends, keep working because the system converts them. I keep LB_INSERTSTRING so sorted list boxes still respect the model's order, and the redraw suppression for more than 16 rows stays as it is.

The test should read rows back with LB_GETTEXTLEN and LB_GETTEXT in wide form. A plain row should round-trip unchanged. A row with an embedded NUL and ESC should show the caret forms. The megabyte row should come back at the cap length plus one and start with its original text. A row with multibyte characters should match whatever ListRowText gives for the current ACP, so the test does not depend on which code page the machine uses.